GradeSelectorFactory wraps its service slot in its own install, isInstalled and a function-local static. Other factories are moving to exposing the slot directly, so it is now the odd one out. It should expose its slot the same way, so callers and tests install and query it like everywhere else.

Today GradeSelectorFactory keeps a ServiceSlot<Creator> behind a private slot() accessor that holds a function-local static. It forwards install and isInstalled to that slot, and create() calls slot().isInstalled() and slot().get() before invoking the creator. ParentalGateFactory, ServerSettingsFactory and the layers with restarter, rating and report hooks are all moving to a public static inline ServiceSlot member. So I'll do the same here: a public inline `slot`, with the comment noting that an empty creator uninstalls it. create() tests the slot and calls it directly. That relies on ServiceSlot offering a boolean test and a call operator, which I still need to check, since ServiceSlot is losing its operator=.

The wrapper functions go away, so every caller has to move. SelectUserLayer::addGradeSelector switches to slot.isInstalled(), and ParentsRegistration::registerAll switches to slot.install. I'll search for any other uses. A test should show that create() returns an empty GradeSelector when nothing is installed, returns the creator's result once one is installed, and returns an empty one again after an empty creator is installed.